When a batch conversion finishes, the progress line under the convert buttons just goes blank. The user is not told how many files converted or failed, and has no quick way to reach the converted files. Once a batch ends, that line should show a short summary of the result, along with a clickable "open output folder" link. The summary should follow the language when captions change, and it should stay empty if nothing has been run yet.

Right now the batchEnded handler in ConvertPanel stops m_progressTimer and clears lblBatchProgress, so the result of the batch is lost. The batch already keeps a summary, and ConversionBatch::summaryText can phrase it. I will replace the clear with a showSummary step. It puts the escaped summary text in the label, and when summary.outputFolder is not empty it adds a separator and an anchor. If the summary equals a default-constructed Summary, meaning no batch has happened, it still clears the label. I make the label rich text, so the progress caption also has to be HTML-escaped now. Otherwise a file name containing "<" or "&" would render wrongly. For the link I connect linkActivated to emit openOutputFolderRequested with the summary's folder. The panel only asks, and whoever owns the window opens the folder. That keeps desktop access out of this widget. applyCaptions refreshes the summary whenever the timer is not running, so a language switch re-words it without overwriting live progress.

The test should run a one-row batch and check that the label starts with "1 converted · <a href=". It should then fire linkActivated and confirm the emitted folder is the absolute path of the folder holding the input file. The test file also needs QLabel included.